The UTF-8 writer and a few helpers break the project's naming style. Utf8Writer has Finish and Ok capitalised but its appends (append, appendSpaces, and the private put) are lower case. FoldedStringSet's insert, contains and size, and HtmlUpperName's assignUnicode, are lower case too. Please bring them in line so callers write Append, AppendSpaces, Insert, Contains, Size and AssignUnicode. The markup writing that runs on both the UTF-8 writer and a plain QString must keep working on both. Behaviour should not change, and the UTF-8 writer's tests should keep passing.

Utf8Writer encodes QStringView pieces straight into bytes. It handles surrogate pairs split across calls, writing a replacement character for a high surrogate whose partner never comes, whether the next write is text, spaces or Finish. Its public appends are lower case while Finish and Ok are not, and the private put that encodes a single code point is lower case too. The renames touch only names: put's branches, the reserve sizes and the pending-high handling all stay the same.

The catch is that the writer is not called only directly. WriteNode and saved_markup::AppendEscaped are templates over an Out type and call out.append and out.appendSpaces. Their other Out is a small file-local Utf16Out that forwards to QString::append and copies the writer's method names. If I rename the writer alone, every template use with it stops compiling. So the mirror has to be renamed in the same step, and every call inside the templates updated. The code hints at a different route: keep lower case because it matches Qt's QString::append, which Utf16Out forwards to. But the project's own classes capitalise their methods, and Finish already does. I will also move Utf16Out out of WriteNode's file and into the saved_markup header next to AppendEscaped. That way the class that must match the writer's names sits beside the template that relies on them. The header then needs QString included.

The same pass covers FoldedStringSet (Insert, Contains, Size, plus the constructor's call to Insert) and HtmlUpperName::AssignUnicode. I still need to search the whole project for callers of these and of the old writer names. reserve stays lower case in both classes. Nothing new needs testing: the existing Utf8Writer tests switch to Append and AppendSpaces. They should still check that text cut at any point, with spaces in between, encodes exactly like the whole text, and that a sink which refuses bytes clears Ok.